The date/time and binary value conversion tests are longer and more scattered than what they check. A one-use helper hides the text-and-bytes checks away from the only loop that uses it. The timestamp fraction-digit cases and the allocation-failure cases sit in separate tests that repeat the setup of their neighbours. The case tables wrap awkwardly because every entry spells out full type and constructor names. I want these tests made compact and readable, with each rule stated once in a comment, while keeping exactly the same behaviour pinned. That makes future conversion changes easier to review.

Right now `DateTimeValueTest.Conversions` calls `CheckWhole`, which runs two short loops. The first checks a value's text at buffer sizes 0, n and n+1, failing unless there is room for the NUL. The second checks its bytes as `SQL_C_BINARY` at h-1, h and h+1. Nothing else calls `CheckWhole`, so a reader has to jump away from the table to learn what each row asserts. I'll inline the two loops into the case loop, computing n and h from `c.text` and `c.row`. To make that easy, `text` becomes a `std::string` rather than a `const char*`. The helper's comment moves above the test and merges with the one about timestamps dropping fields, because the inline comment in the middle of the table said the same thing less visibly.

The table rows are long mainly because of `TimestampBytes(...)`. A local `Ts` wrapper with the same seven arguments lets each row fit in about two lines. `TimestampFractionDigits` builds a `1996-05-01 10:20:30` timestamp and checks that the fraction prints with three, six or nine digits. I'll fold it into the same test as a second small loop. It can take the expected length from the built string's size instead of adding 19 to a `strlen`, which removes one place to get arithmetic wrong. This loop calls `Loaded` without the explicit 16 the old test passed. I still need to confirm that `Loaded`'s default size works for `SQL_TIMESTAMP`. If it doesn't, I keep the 16.

In `BinaryValueTest.CharAndBinaryAreCutToTheBuffer`, the named array of three values can become a range-for over a braced list. The `ASSERT_TRUE(v)` guard goes with it. That is acceptable because the very next line dereferences `v.get()` through `Check`, and the other tests already trust `Loaded`. Still, a null value would now show up as a crash inside `Check` rather than as a clean assertion.

`LoadChecksCountsAgainstTheBytes` gets local `kVar` and `kLong` aliases so its eleven cases fit on fewer lines. The trailing "a fixed length reads as zeros" remark and the no-allocation rule go into a comment above the test. The `if` around the `AllocCount` comparison becomes a single `EXPECT_TRUE(c.result != kLoadMalformed || before == AllocCount())`. This is the same condition, though a failure now reports less detail. The 1 MiB long-varbinary check becomes one line.

`AllocationFailureLeavesAnEmptyValue` joins the end of that test. Its expected contents change form but not meaning: for `SQL_BINARY` it expected two zero bytes, otherwise empty, and `Bytes(type == SQL_BINARY ? 2 : 0, 0)` says the same in one expression. The local is renamed `empty` so it doesn't clash with the `v` already declared in that test. One ordering point matters. I'm moving the `EXPECT_EQ(kLoadNoMemory, ...)` to run while allocation failure is still armed, before `ResetAllocFailure`. That is fine only if the failure hook probably covers the driver's allocator and not gtest's own bookkeeping. I need to check `SetAllocFailAfter` before relying on it. If gtest allocations are affected, I keep capturing the result first.

What the tests must keep pinning is unchanged. That covers every text and binary buffer boundary for fixed-size values, which fields a timestamp's date and time report as cut, the three/six/nine fraction rule, and that malformed counts are refused without allocating. It also covers that a failed allocation leaves an empty or zero-filled value and the next load succeeds. I'll compare case counts before and after to be sure no row was dropped while merging.